The race paint code picks sprites and frames by bare numbers, such as frame 1 of the touch controls, frame 13 or place + 14 of the places sprite, and box 2 of label frame 10, all through one catch-all sprite namespace. The code is hard to read and hard to check against the sprite layouts, and the HUD and result screens carry their own copies of the same numbers. Each sprite and frame should be named by what it shows, from definitions shared across the paint files. The debug frame-rate display that the race paints should belong with the race overlays and keep its own state.

Right now the race overlays file pulls in `hud_sprites` wholesale. It paints with `kTouchControls`, `kButtons`, `kPlaces`, `kRaceStart`, `kWeatherStrip`, `kWeatherDrops` and `kWeatherFlakes`, plus raw frame numbers. The guide and touch buttons choose `blink ? 1 : 0`, `3 : 2` and `5 : 4`. The finish overlay uses `place`, `13` and `place + 14`. The guide step uses number frame 8. The racer label uses a local `kLabelFrame = 10` with boxes 0, 1 and 2, and only a comment says which box is the shade, the black bar and the text box. The result screens and the HUD do the same thing, with their own `kPanelFrame`, `kPlaceMarkFrame`, `kSlotFrame` and literal frames. So one frame can end up with two names, or with two different numbers, in different files.

My plan is to drop the catch-all namespace and take sprite slots and frame names from shared headers: sprite slots, HUD frames and menu frames. Every paint call then reads as intent, for example `kRaceTouchSprite` with `kLeftButtonPressedFrame`, `kFirstMedalFrame + place`, or `kNameTagFrame` with `kNameTagShadeBox`. I prefer this to a fresh set of file-local constants. Local constants would keep the duplication I want to remove, and the result screens and HUD already need the same place, panel and number frames. Each new name has to resolve to the number it replaces, so the images painted should not change at all. Offset-style names such as `kFirstPlaceBannerFrame + place` keep the arithmetic visible where frames form a run.

The second part is the frame-rate display. `paintRace` currently checks `overlayStatics().s_fpsShown` and calls a `paintFpsCounter` that lives with the overlay. I am moving the display here with its own statics, a reset that stamps the start and last tick and clears the frame count, and a painter that returns the text it drew, so a test can read it even with no graphics.

Several edge cases need care. Both the frame time and the total time are clamped to at least 1 ms, which avoids a divide by zero on the first or a repeated tick. The average multiplies frames by 100000 in 64 bits, because 32 bits would wrap after about 21,000 frames. Rates are kept in hundredths, and the fractional part needs its leading zero, so 25.05 must not come out as 25.5. The decimal point is the constant string that also joins pack names to part numbers; that reuse is deliberate and should be commented. With no player car the speed shows 0. With no graphics the text is still built and returned. The optional black background falls back to a height of 0 if there is no default font.

Other places must follow. The HUD paint swaps `kRacerIcons`, `kPlaces` and the item, slot and number literals for the shared names, with `kFirstItemIconFrame + item` and a `hudNumberFrame` helper. The result screens swap `kPanelFrame` for `kResultsPanelFrame` and box 0 for `kAnswerPoint`. The overlay tests take on the frame-rate cases and should call `paintOverlay` with real graphics instead of null. Whatever still reads `overlayStatics().s_fpsShown` or the old fps fields probably needs a look.

The tests should pin the exact text of the frame-rate display for known clock readings. They should check that a hundredths value under 10 keeps its zero, that the average stays right after a very large number of frames, that a zero-length interval does not crash, and that the speed reads 0 without a player. They should also confirm that the background is filled only when asked. For the renaming, the existing recorded-paint tests of the touch buttons, finish banners and racer labels should pass unchanged, which shows every name resolves to its old frame.